A price file that is cleared after Load and refilled should replace its stored bars no matter what order the new records arrive in. That includes a single record, a record that reuses a stored date, or no records at all. The broker's candle order is its own, so relying on one order corrupts securities. A save that overflows a security should also behave predictably. New bars added to a nearly full security should keep the earliest ones that fit and then report that it is full. A replacement too large to fit should change nothing.

Today the price file tests check only one refill pattern after Clear: records added newest first, which is how a backward history answer arrives. That matches the history update's old assumption that it knows the server's order and flips it accordingly. The candle conversion and history table tests now say the server's order is its own: oldest first, newest first or mixed. So the file itself has to take records in any order and still write the replacement correctly. I want the refill test to cover newest first, oldest first, a single record, a single record whose date (20240103) is already among the stored dates, and an empty refill. Each case runs in its own temp folder so they cannot leak into one another.

After that first save I also want proof that the file has left its "replace" state. A later AddRecord followed by a second Save should simply append, with bar 20240201 ending up after the replacement. For the empty case, that means the security holds that one later bar alone. A related edge is Clear called before Load. Load should undo it, so adding 20240105 afterwards gives the three stored bars plus one, four in all, rather than wiping the file.

The overflow behaviour also needs deciding. Currently, when new records would push past msfl::kMaxRecords, the save writes nothing and reports kTooManyRecords. For appends that throws away bars that would have fit. I'd rather write the earliest new bars that fit, in date order, and still fail with the too-many-records message so the user knows the rest were dropped. With stored_records set to one below kMaxRecords and three new bars, the fake library should see exactly two writes. The first is the stored last record, 20240104, as it was; the second is the one new bar that fits, 20240105. Nothing should be removed.

Replacement is different. A cleared file's save removes the stored records, so a partial replacement would lose data the user still had. There I want the refusal before anything is touched: kMaxRecords + 1 records after Clear must produce kTooManyRecords, no writes, no removals, and the original three stored bars intact. Because the refusal happens before any record is written, the dates in that loop need not be valid calendar dates.

The old "a full security refuses one more record" test becomes a two-pass test. I build a minute-bar security nine records short of kMaxRecords. In the first pass I add 320 more bars: Save returns -1, GetLastError is non-null and mentions kTooManyRecords, and only nine bars should land. The second pass does the same against the now full security and should write none. The shown message boxes are cleared between passes so the second starts clean. Afterwards the file must hold exactly kMaxRecords bars, and each must equal minute_bar(i) in order, which pins both the count and that the earliest bars were kept.

Beyond the tests, the save path in the price file has to sort or otherwise order pending records by date before writing. It also has to separate the append and replace cases when checking the record limit. The history code that relied on the backward flag probably needs a look too, since the candle target no longer sets it in these tests.